The print run cannot produce the offices, visitation, comments, statistics or dates reports. Those forms have no output routine, and their page settings never reach the run. Users should get these reports, with their chosen variant, names filter, date format and sort order, just as other forms already work.

Today PrintRunChoices::FromPrintParms copies the full-information options, bulk mail and the merge fields out of tPrintParms. It carries nothing for the offices and visitation page. The orientation code reads parms.VisitationReport() straight from the parms, so form 9 decides landscape from an unchecked raw value. I want the visitation report, visitation names, date format, blank-date masking and date sort collected once into the officesVisits choices. The dispatcher and the orientation can then both use the same clamped values.

Clamping with std::min to 3, 2 and 3 keeps an out-of-range parm from naming a variant that does not exist. Only the upper bound is capped, so a negative stored value would pass through; that probably needs a look. sortByDate is true only when SortOrder() equals 1. Elsewhere, the dispatcher has to route forms 8 through 12, orientation has to read choices.officesVisits.visitationReport, and the command-line tool needs the matching options. A test should pin the clamping, the case 9 route for each visitationReport value, and landscape only for the roster.